Running a listing report definition from the command line (report run with a number, plus --pdf, --export or print) prints nothing today: it says the procedure is not defined. Listing definitions, such as equipment data sheets and cost categories, should produce their PDF, text export or print headlessly, just as the other reports do.

The report commands file already drives headless report runs, but that logic sits inside the anonymous namespace next to runReport. The definition commands in another file cannot reach it, so runDefinitionReport falls through to the "procedure not defined" warning even when a listing report could be built. My plan is to add a non-static runHeadless that takes the company, session, report pass and output options. It first checks every requested output file through OutputFile::refusal. Only then does it install StopRequest and run the report with HeadlessDevices, ConsolePrompter, SystemClock and the company's CPCSRPTS.INI strings. Asking for print without anything printed must still count as Failure.

I choose to share this one routine rather than copy the device setup into the definition commands. That keeps the output checks and exit statuses the same for both paths. runDefinitionReport then builds listingReport and calls runHeadless, and for the other families it keeps the warning. A test should run both listing definitions with --pdf and --export and check the PDF header plus the export's title and heading lines.